The fake spooler used in the print service tests can only refuse a job or fail it at the printer. It cannot act out a receipt that is still waiting in the queue, or answer a request to take a job back. Without that, tests cannot check that a waiting receipt is reported with its job and can be withdrawn before it is printed elsewhere. The fake should cover these cases, including a print server that hangs or fails when asked to cancel.

Today FakeSpooler::followJob throws a SpoolerError when `jobFailure` is set, and otherwise returns. The real CUPS spooler now treats a job that has not ended differently: its failure carries the job, so the caller can cancel it. The fake needs the same behaviour. In followJob, after the `jobFailure` check, a new `waitingReason` goes through throwJobWaiting with "has not printed the receipt yet". That way the message and the SpoolerJobWaitingError match what the service produces.

For cancelJob I record every job in `cancels` under the state mutex, and takenBack() reads that list under the same mutex. `takeBackHangs` is atomic because tests flip it while a worker is polling. The fake loops until the flag clears or the deadline passes, and returns TakeBack::failed at the deadline. This mimics a server that never answers without hanging the test. `takeBackThrows` throws a SpoolerError. Otherwise the fake returns `takeBackAnswer`. Tests should pin down the waiting message text, that only the waiting case carries the job with printer "Kitchen", and that a hung take-back fails at its deadline.